The map editor has no way to work on a region of the map. You cannot select a block of cells and then copy, cut, delete or paste it, and you cannot replace one picture throughout a selection. Users want an Edit menu for this, placed right after File, with the usual Ctrl shortcuts. The main window test has to describe the new menu bar and the new Edit menu.

The test currently expects the menu bar to read File, Palette, Obj Editor, Tools, Show, Options, Help. It checks each menu's items by position in the actions list. The draw-target test also reaches the Tools menu by a fixed index, 3. The main window is getting an Edit(&E) menu, built straight after the File menu, so every later menu moves back by one. I add "Edit(&E)" to the expected bar. I pin the Edit menu's items in order: Copy, Cut, Delete, Paste, Skip Empty, a separator, Select, Select All, Select None, a separator, Replace…, a separator, Layers. That keeps the menu's layout from drifting unnoticed.

To check the rest, I could shift every later index by one. That would churn all the existing per-menu checks. Instead I make the menus list non-const and remove entry 1 once the Edit menu has been checked. The old indices then point at the same menus as before, and those checks stay untouched. The draw-target test indexes the menu bar directly, so there I move the Tools index from 3 to 4. The new shortcuts are bound to the window rather than the whole application, so that palettes keep their own Delete and Ctrl keys. That behaviour probably deserves its own test later. This test only checks the menu order and texts.